On the onboarding summary page, the note about where to change settings later is a single unwrapped line, so it can run past the label and get cut off. Its wording is also rough. The Chinese sentence stops after "中" without a verb, and the English second clause lacks "and". The whole note should be readable and grammatical in both languages.

In summaryPage the settingsNote label is built with Labels::text from an L::pick of two strings, and nothing turns on word wrap. A long sentence like this one therefore renders as one line. When it is wider than the page column, part of it goes missing. The text itself also reads badly. The Chinese half ends "在「设置 → 作息」中" with no verb, so I'm adding 修改 to match the first clause. The English half becomes "…Settings → Timing, and the work hours in Settings → Hours". The simplest fix is setWordWrap(true) on the label. Shortening the text or shrinking the font would just move the problem to the next wording or translation.

The existing translation test compares the shown strings, so its expected English and Chinese values need the same edits. It should also prove the note fits. Once the label is visible, I'll check that the font-metrics bounding rect for the text, with TextWordWrap and AlignCenter inside contentsRect, lies wholly within contentsRect, in both languages.